Today "Bq Calic" always uses the built-in conversion factors. There is no way to pick a calibration profile from a file or to enter the sample's mass. We want a "Profiles..." item in the File menu. It should let the user choose a profile file and a mass for the next calculation, or go back to the built-in factors. A refused choice should keep the profile chosen before it. The status field should say which profile and mass are in use, so recorded results can be trusted.

The main window builds its File menu in BuildMenus and wires each action in WireHandlers. A profile and a mass have to be chosen before the next "Bq Calic", and nothing there offers that choice. I'll add a Profiles1 action next to Results1 and wire it to a Profiles1Click handler. The dialog itself goes behind a ProfileChooser std::function set in the constructor, following the same pattern as FileChooser. That way tests can substitute an answer instead of running a modal dialog. The real chooser opens a ProfileDialog filled with the last accepted path and mass. It browses for the profile through FileChooser with a new ProfileDialog kind, which needs its own JSON filter and open mode in ChooseFile. Cancelling yields nullopt, and the handler then does nothing.

The handler stores the answer in ProfileFields only when ChooseProfileForWindow accepts it. A bad mass or a file that changed should leave the earlier profile active and show an error. An empty answer should mean the built-in factors. The chosen profile should only take effect at the next calculation, not change the table already on screen. RecordResult's note should carry the profile alongside any screening verdict. A test should pin all of this down: the profile has no effect before the next "Bq Calic"; half a kilogram gives roughly twice the built-in activity; refusals start with "Error !" and keep 0.5 kg; and an empty answer restores the built-in figures.